The on-screen UI test programs for the main window carry long narrative comments: a header paragraph retelling every step of each run, comments above nearly every method that restate what the code and its check messages already say, decorative section dividers, and very wordy failure diagnostics. They are hard to skim and drift from the code as it changes. I want these test sources cut down to a short header that names the runs and their modes, the usage line kept, and only the comments that explain something non-obvious. What each run checks must not change.

The main window test now opens with a paragraph of roughly twenty lines that walks through the default run, the "closing" run and the "address" run step by step. Most of that detail repeats the check messages passed to Check, such as "a second page enables Back, not Forward" or "each toolbar tip appears under its own button". Method comments above RunBrowsing, RunChannelTests, RunToolbarTips, RunContentBarTick, RunSmallestWindow and RunRestarts do the same thing. The scheme test has the same pattern, a long MODE-by-MODE list in its header. I plan to trim both files in the same way.

For the header I keep one sentence per mode: the default run covers start-up, browsing, popups and channel commands against the test HTTP server and a private POP3 server; "closing" covers a stalled mail check; "address" covers the address bar and frame under real XTest keys and pointer. The usage line stays exactly as it is, because it is the one part people actually copy.

I keep comments that explain something the code cannot show. The note that xtest_input.h must come last, because the X headers' macros would spoil earlier names, protects the build, so it stays. The comment on the solid toolbar picture in the scheme test also stays. I drop the section dividers ("the address bar and the frame under real input", "real input through the X server", "the toolkit's own windows"), the explanation of why WhenMenuShown acts from a timer, the note about maximising without a window manager, and the parenthetical about where the stored mail message comes from. That costs some context, but the method names and check texts carry most of it. I also drop a stray blank line after the namespace opening and a doubled blank line before RunClosing.

In OnInit the dispatch in the CallAfter lambda becomes a one-line if/else that keeps the same branches: "address" with a WORK argument runs RunAddressBar, any other extra argument runs RunClosing, and no extra argument runs RunStart. ExitWithVerdict still follows.

Two diagnostic strings also get shorter. In RunToolbarTips the per-button `seen` text currently lists each button's x range and bottom edge, then the tip's text, position and width. I reduce it to the entry text, the tip text and the tip's x and y. The `under` test, which compares the tip against the button's extent, keeps its logic, so only the message printed on failure shrinks. In RunRestarts the `at` lambda formats a rectangle as "x,y WxH", and I change it to print only width by height. I should check that `at` only builds the `seen` string and is not part of the `same` comparison. If the sameness check compares rectangles directly, the verdict is unaffected. Either way, a failure report will then show sizes but not positions, which is a real loss for a check about the rectangle staying the same, so I need to accept that or keep positions in this one place.

Since no check condition, Pause, PumpUntil timeout or Shot name changes, the tests should print the same "ok ..." lines and keep the same screenshot names as before. To confirm, I will build both programs and run each mode on the virtual display: the default, closing and address runs of the main window test, and switch, import, own and damaged for the scheme test. All checks should still report ok, and the screenshot files should be named as they are now.